The main frame carries the search's parts as loose public members: the dialog pointer, the progress window, the worker, the results window, the run-setup function, and a prefill hook. Code outside the frame, including the benchmark and the end-to-end tests, reaches into them directly. The frame should instead own one search object that groups the dialog, worker, progress window, results window and run setup, with the frame exposing it through a single accessor. Callers, including this benchmark, should go through that object. This makes the frame's interface smaller and makes it clear who owns what.

Today the benchmark reaches into CMainFrame for every search piece. It checks that the program started by testing g_pSearchDlg. It sets the archive limit through m_pSearchWorker->words(). It starts the worker with a setup taken from m_searchRunSetup(). It repaints m_pSrchWin. It also wraps m_onSearchResult by capturing the existing handler as `load` and calling it, because that member was the results window's fill hook, connected when the window was built. All of these members except m_onSearchResult are going away from the frame in favour of a search session reached through search().

The frame's header now declares search() returning a vlm::search::SearchSession pointer. The tests already call Dialog(), Progress(), Results() and SearchWithText() on it, so the benchmark should use the same calls. I will also use Worker() and RunSetup(), which I am relying on the session to provide; their exact signatures still need checking in search_session.h, which I have to include. One thing changes in meaning. m_onSearchResult is now documented as a test hook that is empty by default, and when it is empty the result is loaded normally. So capturing its previous value would capture nothing. The wrapper should call frame().LoadSearchResult(wParam) directly and time that call, as the updated e2e tests do.

Edge cases follow from this. search() is documented as returning nothing until the frame's parts make it with the frame. The startup check dereferences it only after program->frame() has been confirmed non-null and Start() has succeeded, which should be enough. In workerTurn, the setup returned by RunSetup() must still be a mutable SearchWorkerSetup, so that clearing setWriteStates and backupResult when safeWrites is off keeps working. Results() may be null or hidden, and the existing null-and-visible guard before repaint covers that.

Nothing else in this file needs to change. The benchmark's measurements should stay the same: the fill time around the load, the paint time, and the command and worker turns. To check this, the e2e suites for searching, reopening the dialog and dialog texts should pass against the new accessors. In particular, a test that overrides m_onSearchResult should still see results loaded and shown through LoadSearchResult.